The engine tests keep copying the same helpers. Several test files each define their own one-line helper that answers a request head with a canned response. The transfer tests carry a private routine that finds a loopback port nobody listens on. Many single-download tests open with the same four lines: a collection, a recorder, one added item and its URL. The duplicates can drift apart, and the setup hides what each test is actually about. I want these pieces in the shared engine test support, so every test file uses one definition and a one-transfer test reads as its arrange step plus its assertions.

Today the shared test header gives pumping, canned HTTP responses and the Recorder, but not these pieces. At least three test files define their own anonymous-namespace answer(), identical to each other: expectUntil("\r\n\r\n") then send(response). The transfer tests also define refusedPort(). It binds a socket to loopback port 0, reads the assigned port with getsockname, closes the socket and returns the port number. Single-item tests such as the HTTPS certificate case and the header/check-only case repeat TDlDownloads, Recorder, AddItem and setting URL by hand.

I'll move answer() and refusedPort() into the header as inline functions in dltest. That means the header now needs the socket headers and ScriptedTcpServer.h. I'll also add a small struct, OneItemRun, that owns the downloads, a recorder built on them, and a reference to one added item. It gets a constructor that takes the URL and a run() that forwards to runToEnd with a limit. A fixture base class would be heavier and would not fit the loop-based HTTPS test, which builds a fresh run per case.

Member order matters here. downloads must be declared before recorder and item, because both are initialised from it, and the members initialise in declaration order. A default-constructed run leaves the URL empty for tests that set it themselves. refusedPort keeps its existing behaviour, including ignoring bind errors. The port could in principle be taken again after the close, as before.

The test files then drop their local copies and add using-declarations for answer, refusedPort and OneItemRun. The tests that adopt OneItemRun read through run.item and run.recorder. No new test is needed: the existing tests should pass unchanged, and that confirms the refactor.